The GitHub and Stripe integration checks do plain 64-bit arithmetic on numbers taken straight from API replies. They sum repository counts and star counts, sum balance amounts, and turn charge times from seconds into milliseconds. A reply with huge values makes this arithmetic overflow, and the check then reports nonsense or relies on undefined behaviour. When a figure does not fit, the check should fail with a clear "… out of range" error, emitted the same way as the other check errors. Values right at the limit should still be reported exactly.

Today the Stripe check keeps a plain `std::int64_t balance` and adds each entry's `as_int64(...).value_or(0)` to it with `+=`. `stripe_payment` sets `createdAt` to `int64_member(charge, "created").value_or(0) * 1000`. Both are signed 64-bit operations on values a remote server chooses, so an amount near the maximum or a `created` above roughly 9.2e15 seconds overflows. That is undefined behaviour, and a wrapped number could get shipped to the UI. The GitHub check probably has the same pattern: it adds `public_repos` to a private repo count and sums `stargazers_count` across repositories. I still need to confirm exactly which fields it reads, though the tests I want cover both `owned_private_repos` and `total_private_repos`.

The fix I want is a small pair of helpers, `checked_add` and `checked_multiply`, that return an empty optional when the int64 result would not fit. Both checks will use them. When a figure cannot be represented, the check emits the usual failure event with empty data, an error text such as "Balance out of range" or "Payment time out of range", and no event. I considered clamping to the limit, and I considered dropping the offending payment the way malformed charge elements are dropped today. I rejected both. Clamping reports a figure that is false. Silently dropping a payment would make the list look complete when it is not, and an overflowing balance has no sensible element to drop anyway. An explicit error is honest and matches how other check failures already look.

For Stripe this means the payment reader must distinguish three outcomes: "not a payment", "a payment", and "a payment whose time does not fit". I'll make an internal reader return `std::expected<std::optional<Json>, std::string>`. `check_stripe` will bail out with the error on the first unexpected result. The public `stripe_payment` stays a thin wrapper that maps any error to nullopt, so its existing mapping test keeps its meaning. The balance accumulator becomes an optional and is checked after every entry. This means the order of entries matters: a maximum, then -1, then +1 stays in range throughout, while a maximum followed by +1 fails even if a later entry would bring it back.

The edge cases are the boundaries themselves. On the payment side, 9223372036854775 seconds times 1000 fits exactly and must be reported as 9223372036854775000, while 9223372036854776 and its negative both overflow. Pending entries count toward the balance too, so a minimum amount plus a pending -1 has to fail. For GitHub, a maximum `public_repos` with no private count, and a single maximum star count, must still come through unchanged.

The checked helpers deserve their own table of cases, because the overflow conditions are easy to get subtly wrong. For addition the cases are MAX+1, MIN+(-1), and MAX+MIN giving -1. For multiplication the cases are MAX*(-1) giving -MAX, MIN*(-1) overflowing, MAX*MIN overflowing, and values either side of MAX/1000 and MIN/1000 against 1000. Those last ones mirror the seconds-to-milliseconds conversion.

The tests will also pin down the emitted event for each failing input. I'll compare the whole dump, including the `integration_github` or `integration_stripe` id, the empty data, the exact error text and the null event. That ensures the failure looks like any other check error and not a partial report. Each loop iteration clears the shell's events, so only the one event of that run is inspected.